Saving a bitmap or a TGA file reports failure differently from loading. A failed save throws an ImageError, but the loaders and the rest of the file layer return a result that says which file failed and why. Every caller that saves, such as the image-file save used for sculpt maps, has to wrap the call in try/catch and turn the exception into a result by hand. Saving should report failure the same way loading does, with the file name and the reason, for example a full disk. Unknown extensions and .psd should still write nothing and count as success.

Today TFMXBitmapEx::SaveToFileEx returns void. In the Platform branch it opens a CheckedSaveFile, writes PNG through EncodePng or other formats through a writer with the quality setting, and throws ImageError(Message(file.error())) when the open or the commit fails. The Tga branch hands off to WriteTGAFile, which also returns void and throws ImageError. Psd and Other just return. LoadFromFileEx already returns a FileResult, so the class is lopsided. SaveImageFile shows the cost: it catches ImageError only to rebuild the same message as FileResult::Fail(e.what()).

I want both save paths to return FileResult. In SaveToFileEx, a failed open or commit becomes FileResult::Fail(file.error()), and a good commit returns FileResult::Ok(). The Tga branch returns whatever WriteTGAFile returns. Psd and Other return Ok, and the header comment should say that writing nothing counts as success. After the switch I add a trailing return Ok so that every path returns a value, even if the enum ever gets a new kind. SaveImageFile then shrinks to returning bitmap.SaveToFileEx(fileName). Its callers should see no difference, as long as file.error() gives the same text the old Message(file.error()) produced. The full-disk test pins that text down: Cannot write "<path>": No space left on device. WriteTGAFile's comment should say it fails naming the file, or the empty or oversized picture, and the reason. Its body still needs converting, and any other caller of either function still needs a look.

I could instead keep the exceptions and add a catching wrapper, but that would leave two ways of reporting the same failure. A returned result matches the loaders and lets callers simply pass it upward. EncodeTGA is different. It is a pure encoder with no file to name, so I leave it throwing on an image it cannot store, and the TGA test still expects that throw. WriteTGAFile has to catch that throw, or check the image before encoding, so that an empty image becomes a failed result and not an escaped exception.

Atomicity must not change. A failed save still has to leave the old file untouched and no temporary file behind. The CheckedSaveFile stays, and only the way its failure is reported changes. The full-disk test checks that the old "pic.png" contents survive and that only the expected files remain in the directory.

The tests change a lot. Every place that used to call SaveToFileEx or WriteTGAFile and ignore the outcome should now ASSERT_TRUE the result. Otherwise a silent failed save would show up later as a confusing load mismatch. The EXPECT_THROW checks for an empty image and for a missing directory become EXPECT_FALSE, and the empty-image check still checks that the old bytes are kept. The full-disk test replaces its try/catch with EXPECT_FALSE(r) and a check on r.reason().

One test reads a little oddly now. The psd/gif case asserts true and then checks that no file exists, which is the documented behaviour: nothing is written and the call succeeds. The texture and sculpt-map tests that save fixtures also need the assertion, so a fixture that fails to save stops the test at once.